When a BLF recording runs at a low frame rate, say a few frames a second, a container that has filled up is not written out promptly. It seems to sit until the containers behind it fill, so a lot of recorded data exists only in memory for a long time. A full container should reach the output shortly after it has been packed, while the frame order stays intact.

TBlfPacker gathers frames into containers of TBlfPacker::ContainerBytes and hands full ones to a worker to pack. Packed output is probably collected only when later containers fill or at Finish, not as soon as a worker is done. At high rates nobody notices. At a few frames a second, a full container can wait minutes before it lands in `out`. What I want is for Append to check, without blocking, whether the oldest pending container has finished packing and, if so, write it out there. Only the front of the queue may be written, so LOBJ order matches frame order. I prefer this to packing synchronously the moment a container fills, because that would stall the caller that pushes frames. Finish still has to flush whatever remains.

The test fills a container to just short of full at 48 bytes per frame and checks that nothing has been written yet. It then adds the frame that fills the container and keeps appending under QTRY_VERIFY, which lets time pass, until output appears. The frame count must stay under two containers' worth. The output must start with "LOBJ" and carry the full unpacked size at offset 24. After Finish, reading the stream back behind a BLF header must give every appended frame with no problem reported.